The approval list's order-total pie test depends on demo quote 4 being approved at a margin that differs from its first quantity's margin. That gap of a few cents looks like a rounding artefact, not a real difference. Once the approval matches the closing's margin to the cent, the test no longer shows that the pie follows the column rather than the first quantity. The test should turn between quotes whose margins really differ.

The test orderTotalPieAgreesWithTheColumnBesideIt turns from demo quote 3 to quote 4 and back. It checks that the pie from ChartRows on Saldos1 for ORCP032 has 10 slices, shows the column's one margin and adds up to the column's order total. Its comment relies on quote 4 carrying 273,24 against 273,17 for its first quantity. The demo approval test now expects an approval at any quoted quantity and client price to reproduce the stored margin to the cent, rounded to the year's price decimals instead of a fixed 2. So quote 4's two margins probably collapse into one, and the test would pass even if the pie wrongly read the first quantity.

I am not adding a quote whose margin is artificially off. Demo quote 5 is approved at its third quantity, with margin 1.060,55 against 294,37 for its first quantity. A pie built from the first quantity would disagree with the column by a wide margin, so this difference is real and not a rounding gap. I only swap "4" for "5" in the loop and rewrite the comment with those figures. The slice count and the sum check stay as they are, and quote 3 remains the other side of the turn. The lookup through numbers.indexOf still has to find quote 5 in the list, which I should confirm.